The drive-run path of the command line and the TCMU server each handle the emulator's run setup in their own way. That setup covers reading the `--emulate-fault` options, sending each fault to the unit it names (or to every unit), and picking the clock the enclosure runs on. The copies have drifted apart: the TCMU server reads faults without unit names, and each program opens the clock file differently. I want one shared piece of run setup that both programs use. Then faults and clocks behave the same however the enclosure is served, and later fixes only need making once.

Today `CDriveRun::Open` parses `options.faults` one string at a time with `ParseUnitFault`. It stops at the first bad one with the unknown-option message, `--emulate-fault`, and that string. It then opens a `CSharedVirtualClock` from `options.clockFile` if one is given and scopes it. Only later, inside the emulation branch after the broker exists, it falls back to scoping its own `m_virtualClock`, unless `--realtime` was asked for or a clock is already scoped. A file-local `AddFaults` walks the faults. A fault with an empty unit goes to every unit in the session. A fault naming a unit goes to `FindUnit`'s match. An unknown name prints `IDS_CLI_NO_SUCH_FAULT_UNIT` and fails. The TCMU server has its own loop over `emu::ParseFault`, so no unit targeting there, and its own `CClockFileScope`. That duplication is what I want gone.

I'm moving all three jobs into a shared emulation module that both programs include. Fault parsing becomes a whole-list call that returns an optional vector. On failure it hands back the offending string through an out parameter, so each caller still prints its own message in its own stream. Unit routing becomes `AddUnitFaults`, which reports the unknown unit name instead of printing. That keeps string-table lookups and output in the callers. The clock becomes a small owning object. `CDriveRun` holds a `CRunClock` in place of the three clock members, and its header no longer needs the clock includes. It asks that object to use the clock file if given, or else a private virtual clock when `options.emulateDirectory && !options.bRealtime`.

I could keep the helpers in this file and copy them to the TCMU side. But that repeats the drift I'm trying to stop. It also leaves the TCMU server unable to target a unit. Making the shared helpers print would drag CLI output into the emulation layer, so they only report and the callers print.

One ordering shift needs care. The fallback virtual clock now gets scoped before the broker is built, not just before the session opens. The comment about the clock coming first, so the enclosure starts on it, moves up with it. The broker probably doesn't depend on which clock is current, but that still needs a look. The clock-failure message dereferences `*options.clockFile`. So the clock object's `Use` must fail only when a clock file was given and could not be opened. Failing for the plain virtual-clock case would break that. A clock file must still win over the virtual clock, and still apply when `--realtime` is given, as it does now.

Other behaviour should carry over. With `--all`, faults are still parsed and rejected early, but the parent doesn't apply them. Routing stops at the first unknown unit, and faults before it stay applied, as before. The string table header moves from `framework/` to `text/`, so the includes here and in the TCMU server, the tests and the command dispatcher change with it. The TCMU server also gets its own options type in place of `CliOptions`. Its faults become unit faults, so its enclosure-serving code still needs checking that it applies them through the shared routing.

Tests should pin down a few things. Parsing should reject a bad fault and report exactly that string, and accept an empty list. Routing should send an unnamed fault to every unit and a named fault to only its unit. An unknown unit should be reported by name. The clock should resolve to the file's clock when a file is given, to a virtual clock when emulating without `--realtime`, and to none otherwise. Opening a missing clock file should fail.